Switching the MIDI output device while a song plays stops playback, or restarts it badly. The song should instead go on from where it stands on the new device, sounding the same: same programs, controllers, key, channel volume ceilings and current volumes. If the new device fails to open, the song should stay on the old one.

Today the owner switches ports by noting whether it plays, resyncing, deactivating the track outputs, setting the port, reactivating them and resuming. The new device never gets the programs and controllers the song set before the current position. Play restarts through the normal path, so OnPlay-style events fire as if it were a new start. I want one player method that takes a callback to rebuild the outputs. It holds the ticks with THoldTicks, silences the notes, runs the callback, points the iterator at FTrackOutputs and walks to the same tick with MoveToTicks(Ticks()), which sends state but no notes. It then resets FStopTicks. Only if the player was moving does it refresh FScheduling, FKeyStamp and the send-ahead before GoOnFromPosition. No state change or event is raised.

The caller keeps key, volume limits and per-channel volumes across the swap and falls back to the previous port on failure. A test should pin down that the position is unchanged, that controllers reach the new device, that paused stays paused, and that no play event fires.